Frame selections written after an input name, such as '#2', '#1-', '#-1-0' or several ranges for one file, should play exactly the pictures those frames show when the whole file plays, in the order asked for. GIF frames build on what earlier frames left on screen. If the selection leaves out earlier frames, runs backwards, or skips over a frame that clears (disposal 2) or restores (disposal 3), copying the frames as they are shows the wrong picture. This has to hold in single-file runs and in joins with --fit and --center. It also has to hold with transparent screens, local colour tables and -d delays. The output should stay small: frames that can be copied are copied, and selecting every frame must give the same bytes as the plain join.

Today the reader walks every image block of an input. `block_loop` sends each image through `reframe_image`, and `gif_read` takes only a role and a path, so a file always contributes all of its frames in file order. A selection therefore has no way to reach the image loop. Even if it did, copying a chosen frame alone would be wrong. Its pixels are only a delta over whatever the previous frames and their disposals left behind.

My plan is to give `gif_read` and `gif_read_memory` an optional list of selection ranges. Each range becomes a pass over the file. Within a pass, `pass_image` replaces `reframe_image`, and the loop stops once the pass has all its frames. The first frame of a forward range, or any frame reached out of order, is rebuilt from a canvas painted as a viewer would paint it. To paint that canvas, the image data is decoded through a tap on the copy. Every later frame of a forward range already sits on the right picture, so it can be copied byte for byte.

The obvious alternative is to decode the whole animation and re-encode every chosen frame. That is simpler, but it makes output larger. It would also break the rule that selecting every frame reproduces the plain join exactly.

Several side effects need care. A file read in several passes should print "Processing:" only on its first pass. `time_still` should only retime a file that was taken whole as one image, not every partial pass. `read_header` now has to record the file's own screen width and height, because the painter works in the file's coordinates before any move.

For the tests, the existing `expected` helper gets a `picks` argument and passes it to `expected_join`. There, input i's played timeline is reduced to the pictures at the picked indices, in order. An empty pick list means the whole file. The new table-driven test covers:
- starting from the second frame, a single frame, and the last frame;
- gaps over a clear and over a restore;
- backwards and back-and-forth selections;
- frames after a restore in tall.gif, and local tables;
- wide.gif's transparent screen;
- `-d 30` delays;
- joins with fitted and centred screens, and a file joined twice with the second copy reversed.

With --keep-delays the run delay is 20. A single file takes the run delay as its end delay. A second test pins down copying. For `'#1-'` on disposing.gif, the output has four frames: frame 1 rebuilt, a clear frame for its disposal 2, then frames 2 and 3. The last two must match the input's own pixels, left edge and width. The same test checks that `'#0-'` on every input gives a file byte-identical to the plain join.

I also change one fixture value. The third image of disposing.gif gets `control(8, 3)` instead of `control(3, 3)`, which probably raises that frame's delay from 3 to 8 hundredths. The model's rule that an input whose last frame shows for 2 or 3 hundredths shows it 2 longer is stated in terms of whole inputs and `cleared_after`. Once selections can make that frame the last one played, a 3-hundredth delay could trip that adjustment for reasons unrelated to selection. A longer delay keeps the fixture away from that edge, so the selection cases test only what they claim to.